The transmitter cannot offer a chosen load. It sends as its message delay allows, with no way to aim at a bit rate, stop after a set number of bytes, pick the TCP congestion control, or mark data packets with a DSCP value. That makes controlled experiments on a network path awkward. Add `--rate`, `--bytes`, `--congestion` and `--dscp`. Rates are written with k/M/G suffixes and DSCP values as numbers or standard names. The transmitter should pace evenly to the target. After the machine stalls, it should catch up by only a bounded amount rather than bursting.

Right now this test file only covers the rate bar: how a rate in Mbit/s maps onto the bar, and `parse_rate_text` reading back text such as " 3.5000". Nothing here parses a user's target rate or DSCP, and nothing paces sends. The new behaviour depends on two small pure pieces, so I want them in their own header, probably `offered_load.h`, where they can be tested without sockets or a clock. The pieces are parsing the rate and DSCP fields, and a pace schedule that works from a time passed in.

Rate text reads as whole bits per second. An optional k, M or G suffix is decimal, and surrounding spaces are allowed. A fraction is accepted only with a suffix, and only when it comes out to whole bits, so "0.001k" is 1 but "0.0001k" and a bare "1.5" are refused. Signs, exponents, a leading dot, a lone suffix and trailing junk are refused too. The top is `MAX_RATE_BPS`: "1000G" reaches it, while "1000000000001" and "1000.000000001G" go over. Empty means zero, which means no target. What `rate_field_text` prints has to parse back to the same value, so the dialog never shows a rate it would then reject. DSCP takes 0 to 63 with no leading zeros. The names are EF, VA, LE, CS0 to CS7, and AF11 to AF43 with the class 1 to 4 and the drop precedence 1 to 3, in any case. "BE" is not a name I accept.

For pacing, I considered a plain per-message sleep like the existing delay. But that drifts, and it cannot account for a last message that is cut short by the byte limit. So the schedule advances its due time by the bytes actually sent at the target rate. At 100 Mbit/s a 1250-byte message moves it 100 µs, and 625 bytes moves it half of that. `allowed(now)` counts the messages already due. The catch-up after a stall must be bounded, so lateness is capped at `PaceSchedule::DEBT_NS`. Past that, the schedule forgets the lost time, and once the due messages go out, the next one is due one gap after the current time. At slow rates a gap exceeds the bound, so the schedule still lets the sender fall two messages behind. The integration test relies on that with 50 ms messages.

Elsewhere, the command line has to gain `--rate`, `--bytes`, `--congestion` and `--dscp`. Link options carry the socket choices: bind address, congestion control and DSCP. `link_send_messages` takes a byte limit and cuts the last message or datagram short. Ticks and the end event report `target_mbits_per_s`. Those parts have their own tests in the send-path and two-program files.

Here I want the boundary cases pinned exactly. On the pace schedule, `allowed` must be 0 one nanosecond before a due time and 1 at it, across a thousand messages. Lateness one nanosecond short of the bound and exactly at it must give different counts, while a 10 ms stall gives no more than the bound does. After the catch-up sends, the due time should sit one gap after the stall. The slow schedule should allow three messages when it is a second late.